Today a big text that is placed classically can be streamed a character at a time only when the output is SVG. A closed-form DXF of the same text still holds the whole drawing in memory. Closed DXF export of classically placed text, with unchanged paths, should stream in the same way. The file it writes must be identical to the one written from the held drawing.

The header comment on `drawingRoute` says only the SVG of classically placed text takes `StreamedDrawing`. Every other form goes through the stroke walk or the placed drawing. That streaming path is `streamSvg`. Its first walk measures the extent, counts contours for the report, and fits. Its second walk feeds `SvgStream`. A closed DXF needs more from the first walk: its header also needs the path count, probably to seed entity handles. So I will turn the first walk into a measure that returns both extent and paths. One streaming routine will then pick `SvgStream` or a closed DXF stream by format, sharing the per-character walk. I won't keep a separate DXF copy of the whole routine.

The route condition widens to Svg or Closed, still gated by classic placement and no cut routing. The header docs must now say "extent and path count" and "in text order". The test should run SVG and closed DXF, with dxfVersion 12 and 2000, each with and without a fit width. It should require byte-identical files against `writeFinishedDrawing` of the held drawing, and check that the reported extent and contour count match the held drawing.